Today tarnholm-cli catches a crash only if someone starts it first, with --on-crash or --launch. A program that crashes with nobody watching leaves no report. I want the tool to register itself with the system as the postmortem handler, and to remove that registration again. It should then write reports into a chosen directory for any crash.

The kCliUsage string lists the ways to run the tool. Each form needs the user to start tarnholm-cli by hand: on a PID or NAME (optionally with --on-crash), with --launch on a PROGRAM, or for --list, --help and --version. So the usage text has no form where the system starts the tool after a crash. I am adding three modes. --install-postmortem (with an optional --report-dir=DIR and the usual options) and --uninstall-postmortem share one line because they are the two halves of one switch. --postmortem PID EVENT goes on its own line and is marked "(run by the system)", so users know they do not type it themselves. Reports from it land in a directory rather than a named REPORT, because each crash needs its own file.

The header comment in the other file lists the same forms, and I keep its wording in step with this string. The argument parsing, the install and uninstall steps, and the postmortem handler itself still have to be written. I also need to check how --postmortem's positional PID and EVENT fit the rule that anything starting with "-" or "/" is an option. A test should check that the usage text includes the new lines, that --uninstall-postmortem combined with other options is refused or handled the way the documentation says, and that --postmortem without both PID and EVENT is rejected.